Go to, the used-number list, Respond and Jump are slow on a large working copy. Each lookup reads the whole file into fresh memory and then walks it one character at a time to find the record. With files of many megabytes this is felt at every lookup, even when nothing in the file has changed since the last command. Lookups should be much faster, and repeated lookups on an unchanged file should not read it again. The messages for a missing or mismatched line, the line shown and its responses, and the reporting of read errors must stay as they are.

Today `GoToLine` asks `ReadWorkingCopy` to fill a new local string through `Files::ReadAll`, moves it into a `CharSource` and hands it to `FindAndShow`. That scan reads the record's opener, passes over blank lines with `SkipBlankLines`, and builds `lookupNumber` character by character. On `kClose` it skips the rest of the record and starts again. It stops at the first number that begins with `target` and gives one of four `Miss` outcomes, with the Respond set checking for the end of the file at different points than the standard set.

There are two costs. The first is a fresh allocation plus a full read on every lookup. The second is a per-character loop through `CharSource` over records that are almost entirely skipped text. The Load File and "Go to 1" scans are moving to walking raw bytes with memchr. The lookup should work the same way and use the same buffer.

I will move the search into a byte-level `FindRecord` that works on `src.Bytes()` and takes the respond flag. It returns the stop position and a `Miss`, and `Miss` gets a `None` value. `FindAndShow` then only positions the source with `SkipTo`, reports the miss or shows the line, and sets `txtLineNum` to `target`, which equals the old `lookupNumber` on a hit. I seed `currentChar` with `kClose` because the old code had just read the closer when it called `ShowLine`. The `Miss` enum has to live in the new header so `ShowMiss` can still switch on it, and that switch now needs a `None` case. I am not keeping `CharSource` with only a reused buffer, because the per-character walk is the larger cost.

`ReadWorkingCopy` will fill `ed.buffers.read`, the buffer the rewrite already keeps alive, now named `CommandBuffers`. With `mayReuse`, I open the file, `Fstat` the open descriptor, and skip the read if `ReadCache` says the buffer still holds this path at that status. Taking the status through the descriptor, not by path, ties the check to the file actually opened. The open flags match `ReadAll`, so a FIFO is still refused. Any failure (open, fstat, read or close) forgets the cache, clears the buffer and reports. Anything else that fills `read`, such as the rewrite, must forget the cache, or a later lookup could trust stale bytes. What `Holds` compares probably includes size and modification time, and I still need to look at how it copes with a rewrite inside one timestamp tick. `CheckReadCopy` still runs even on reuse.

Elsewhere, the header declaration changes to `bool ReadWorkingCopy(Editor&, bool)`, and every other caller that passed a string needs updating, probably with `mayReuse` false where the file is about to change. `Files::ReadOpen` has to stop clearing the string on entry and must size it to the data read, so that a buffer as long as the last file is not zeroed again. `RewriteBuffers` users switch to `ed.buffers`.

Tests should pin each message set's texts for an empty copy after the opener, an end inside a number, Respond's end after a record, and a longer number sharing the prefix. They should also cover blank lines before a record, a hit showing the right line and responses, a second lookup on an unchanged file not reading again, a lookup after a rewrite seeing the new bytes, and a failed open or close leaving the buffer empty and reporting the error.